The guests view lets a guest be changed only through in-place cell edits in the list. Edit (Ctrl+E) is always disabled there, and there is no way to change many guests at once. Users want a details area beside the list that shows the selected guest's fields and lets them edit those fields. The view's menu should be able to hide that area. Its width and whether it is shown should be remembered across runs in the user's own settings. The view's menu should also offer "Multiple Guests Update ...". Edit should take the user straight to the first field of the current guest.

Today the view is a single QVBoxLayout holding the filters, the Add button with its empty-state help, the table and the statistics. IsCommandEnabled gives true for kCommandDelete when there is a current guest but always false for kCommandEdit, and RunCommand does nothing for Edit. HasPendingEdit and CommitPendingEdit look only at the item delegate's editor. So the only way to edit is cell by cell, and many of a guest's fields never fit as columns anyway.

I will move the existing layout onto a list-side widget with zero margins and put that widget in a horizontal QSplitter, with the details panel on the trailing side. I want the splitter rather than a fixed dock because users want to size the panel. Stretch factors of 1 and 0 let the list take whatever width the window gains. I set setChildrenCollapsible(false) so the panel cannot be dragged to zero width and get lost. Hiding the panel is done by a checkable "show details" action in BuildViewMenu, next to a new multiple-update action. The action and the splitter state stay in sync through ShowDetails. ShowDetails commits any pending panel edit before hiding the panel, so a half-typed value is not lost.

Persistence goes to the app settings as the GuestDetailsWidth and GuestDetailsShown keys, not the event's GV_ keys, because the layout is a user preference and not event data. These keys also need defining and loading in the settings class. One subtlety: a view that was never shown has no real width, so sizes() would give junk. I therefore record m_detailsWidth only from splitterMoved, and in OnFrameClosing I write it only when it is greater than 0. On reading, I use the stored width, or the panel's sizeHint if there is none. The list side gets max(panel*2, 800) as its initial proportion. A shown flag is anything other than "0", so a missing key means shown.

Keeping the panel and the list consistent is the main risk. When the current row changes, the panel gets the new guest. When the model reports an in-place edit of the guest the panel holds, the panel reloads. When the panel edits a guest, the model's GuestChanged and OnGuestEdited run, so the row and the statistics follow. When another view changes something, Refresh first commits whatever was typed into the panel, then reloads the same guest or switches to the current one. HINT_GUEST_REMOVING drops the panel's guest if it is the one being removed, and HINT_EVENT_RELOADING drops it unconditionally, so the panel never holds a dangling pointer. HasPendingEdit and CommitPendingEdit now cover the panel too. UpdateMultipleGuests commits, runs the dialog through CModalSeam, then rebuilds the list and statistics and reloads the panel.

Edit becomes enabled whenever there is a current guest. EditInPanel shows the panel, goes to page 0, focuses the first-name field and selects its text. The panel's approval mail needs event details that live in the frame, so the view takes a source function through SetApprovalMailSource. The main frame will set it when it creates the guests view.

Tests should pin down the following. Edit is enabled exactly when there is a current guest, and it focuses the first-name field. Changing the current row changes the panel's guest. Removing the shown guest clears the panel. A panel edit updates the table row. Hiding the panel commits a pending edit. The settings round-trip works: a hidden panel stays hidden after reopening, and a width is written only after the user moves the splitter.